A run can now chain several saved sorts, each sending files to its own output folder. Undo still reasons as if a run had one output folder: it confines itself to a single root and accepts any step below it. For chained runs, undo should act only on steps that name one of the chain's saved sorts and lie below that sort's own output folder. That way a step recorded under one sort cannot reach into another sort's area.

Today UndoScope takes its root from the run header's output folder, or infers one from the journal when none is recorded. admits() checks only that the target lies below that root, with the root itself allowed only for a made folder, and then checks where a replaced file was kept. A chained run's header carries a list of ChainedSort entries, each with a name and an outputFolder, and the journal probably tags each step with the saved sort it belongs to. So I set the root to the deepest folder common to all chain output folders. If a folder is not absolute or has a ".." level, that entry contributes "/", so its steps fail against its own folder.

For each chained sort I store its output folder relative to the root, keyed by name, in m_presetFolders. A step must then name a known sort and lie strictly below that folder, unless it is a made folder equal to it. An empty relative folder means the sort's folder is the root itself, so the root rule applies. A step carrying a preset in a run with no chain is refused. Tests should cover steps outside their own sort's folder, an unknown or missing preset name, a relative or ".." output folder, and a sort whose folder equals the root.